The admin action handler unpacks the result of resolving the share-token header in a way that is fragile under our compilers. It probably breaks when the caller's identity is captured in a closure later on. It should build cleanly wherever the server builds, including the new in-process benchmarks, with no change in behaviour.

Right now handleAdminAction reads the body and returns 400 on failure. It then splits the pair from ticketOf(r.header("X-ZN-Share-Token")) into id and refused with a structured binding. If refused is set, it passes that straight to writeError. Structured bindings are not ordinary variables. Under C++17 they cannot be captured by a lambda, and some compilers warn about or reject such uses. My guess is that this is what trips the build when id is used further down the handler.

I'll keep the pair as one const local, check its second member for the early refusal, and bind a const ident& to its first member. The reference points into a local that lives for the whole function, so it never dangles. The refusal path still returns before id is touched. Nothing else in the handler needs to change. A test should pin that a missing or refused token still yields the same error status, and that a valid teacher or admin ticket reaches the action with the same identity as before.